The benchmark/soak tool prints one total CPU figure for the measured window, such as "cpu time: X s in N s (Y % of one core)". That number cannot tell us which part of the program is spending the time: the GUI thread, the demux/decoder threads, or something else. When the total rises we have to guess where to look. I want the report to also break the CPU time down by named thread over the same measured window. Idle threads should be left out so the output stays short. This is for Linux only, where the tool already runs.

Today `cpu_seconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time for the whole process. `main` stores that value in `cpu_at_start` at the moment the stream is seen flowing. At the end it prints the difference against the elapsed seconds. That tells me the process cost but nothing about which thread carries it. `getrusage` has no per-name view. `RUSAGE_THREAD` only covers the calling thread, so it cannot report on workers from the main loop.

The simplest source that covers every thread is `/proc/self/task/<tid>/stat`. Each entry holds the thread's comm name in parentheses, followed by space-separated fields in which utime and stime are fields 14 and 15, in clock ticks. I'll walk that directory with `std::filesystem::directory_iterator` and read each stat file whole. I'll look for the name between the first '(' and the last ')'. Using `rfind` for the close paren matters because a thread name may itself contain parentheses or spaces. After that I parse from field 3 onward and divide by `sysconf(_SC_CLK_TCK)`. The new includes are `<unistd.h>`, `<filesystem>` and `<map>`.

I'll key the result by name and sum threads that share a name, since Qt and pools often start several workers with the same comm. Names are also what a reader can act on, while tids change from run to run. A snapshot is taken right next to `cpu_at_start`, so both figures cover the same window. At report time I subtract per name. A thread that appears after the snapshot has no start entry, and `operator[]` gives it zero, which is the right baseline. A thread that exits before the end drops out of the final snapshot, so its time is lost from the breakdown. That is acceptable because the total line still includes it. Entries can vanish between listing and reading. Those end up with an empty string, which the missing-paren check skips. I'll only print threads that used at least 5 % of one core over the window, so idle helpers don't clutter the output. The lines are indented under the cpu time line and use the same "% of one core" wording.

Nothing else needs to change. The total line stays as it is, and the breakdown is extra output. Tick resolution is coarse, usually 10 ms, but that is fine over multi-second runs.

To check it, I'd run the tool against a stream and confirm the listed threads are the expected busy ones. Their sum should be close to, and not above, the total. Each per-thread percentage should stay within one core per thread.